Starting the calculator is slower than it should be. The main window's view asks each keypad button to repaint separately whenever it enables or disables it, and this happens even though the button already redraws itself when its enabled state changes. That extra work adds up across the keypad at start-up. It should go, with no change to how keys look when enabled or disabled.

In MainWindowView::EnableKey I already return early when the key's enabled state would not change, because unchanged keys cost start-up time. When the state does change, I call EnableWindow and then InvalidateRect on the button. The keypad buttons are our own control, and a change of enabled state reaches them as WM_ENABLE. I expect the button's handler for that message to repaint it, so the InvalidateRect is a second request for the same paint. The other changes point the same way: the button's Repaint now skips invalidating hidden windows, and the repaint-all pass skips hidden top-level windows, because a hidden button gets painted in full when it is shown. So my plan is to drop the explicit invalidate and leave a comment saying the button repaints itself on WM_ENABLE.

I still need to check that the WM_ENABLE handler in the button code really calls Repaint, including for keys that are visible at the time. If it doesn't, a key enabled after start-up, such as the stopwatch's Lap, or "A".."F" when the user switches to hex, would keep its old look. A test should enable and disable a visible key and check that its state and appearance follow. The rest of this file only needs reformatting (Control, the public: indent, CheckMenu's wrapped line), and none of it changes behaviour.